The main window class holds every control of every page as one flat set of members: the device panel with its board buttons, the top bar, and every tab of the ZK and VT pages, including the journal grid and its buttons. That makes the form hard to read and change, and any test can reach into any control directly. I want the form divided into self-contained parts, one per area, each owning its own controls. The ZK journal session tests should keep checking exactly the same behaviour, reaching the controls through the part that now owns them.

Today the journal session tests use the flat members of the form directly. OpenJournalPage clicks the device node, waits for PanDevPar to become visible, clicks BrdButtons[SlotZK], waits for TabsZK, switches to TabZK_Log and waits for ZKLog. The two tests then work with ZKLog, ButZKLogALL, ButZKLogSave and ButLogView as if they lived on the form. Once the form is split, none of these names exist there any more, so this file stops compiling unless it follows the new ownership.

The split follows the screen layout. The device panel, meaning PanDevPar, the board buttons with ButBlock and the ButBrd template, cbID and PanParBlock, becomes DevPanel. The ZK page becomes ZKPanel, which holds TabsZK and the tab pages. The journal tab, TabZK_Log, owns its grid and buttons. On the same pattern VTPanel, APPanel and TopBar take their own controls. So in this file the paths become F->DevPanel->PanDevPar, F->DevPanel->BrdButtons, F->ZKPanel->TabsZK, F->ZKPanel->TabZK_Log, and then F->ZKPanel->TabZK_Log->ZKLog and its buttons.

One could keep forwarding accessors on the form so the tests stay unchanged. That would keep the flat surface the refactor is meant to remove, and it would hide which part owns what. Spelling out the full path in the tests is longer, but it states the real structure, and a later move of a control breaks the build in an obvious place. I could also add a local shortcut to the journal tab in the fixture. For now I keep the change purely mechanical, so a reviewer can see that only the paths change.

The things under test must stay exactly the same. After the first open the grid still has 651 rows, and the first cell of row 1 is still empty. After "Прочитать все" the row count is still num + 1, and every cell matches Texts. The double-click on CellRect(2, 5) still makes LogSelText equal to that cell. The save still writes journal.log, and the viewer is still started with sys/tmp_log.log. In the full-ring test the grid still holds ZKLogWindow + 1 rows, starting from ZkLog_FInd. No expected value changes. If one did, that would point to a real regression in how the parts are wired, not to the renaming.

One case needs care. The Visible() waits now go through nested widgets, so the visibility of TabZK_Log->ZKLog depends on the parent chain being shown, the same as before. The page switch must still go through TabsZK->setCurrentWidget on the ZK part, so that the core's ZKPage tracking fires. That probably means the panel still signals page changes to the form or the core. I need to check this in the panel code, because the journal read on page entry depends on it. The same applies to the clicks on the board buttons, which must still reach the core's board selection.

Other test files that touch these controls need the same path changes: the journal page test, the startup test, and the VT session test. The startup test is also where the structure itself gets pinned. It checks that the parts fill their area with alClient, that BrdButtons[0] is ButBlock, and that the firmware path lands in the ZK firmware tab. Between them, those tests and this one cover the wiring end to end.